Parts of the ray–triangle and surface-crossing code do not match the project's automatic formatter. Long argument lists and arithmetic expressions are wrapped short of the column limit, and one header's includes are out of order. Running the formatter therefore produces unrelated noise in reviews. The code should come out of the formatter unchanged, with its behaviour left exactly as it is.

Right now CExtractToolData::FindSurfaceCrossing wraps its call to LineCrossesTriangle, its computation of k, and its computation of t well before the line limit. The declaration and definition of LineCrossesTriangle break their fifteen double parameters at a different point than the formatter picks. The ray-triangle header also lists kernel/mesh_tables.h before geometry/skin_triangles.h, which breaks alphabetical include order. None of this is a bug, but every formatter run rewrites these lines, so real edits get buried. I am reflowing these spots to what the formatter wants rather than adding format-off guards, because the code has nothing alignment-sensitive worth protecting.

This is whitespace and line breaks only. Operand order, the parentheses around each kDivisorGuard addition, the fabs, and the kZeroDistance/best comparison must all stay exactly the same, so the floating-point results do not change. Swapping the two includes should be harmless, though I will confirm neither header depends on the other being included first. Existing surface-crossing tests should pass untouched. The useful check is a format-check run that reports a clean tree.